Reading a large drawing is slow: every object the reader adds goes through the handle index more than once, and the index keeps growing and rehashing as a million objects pour in. Loading should cost one handle look-up per object and avoid repeated growth.

Today, when addObject is given a handle, it calls stubForHandle(handle, false) to check for a stub that is in use. If none exists, it calls stubForHandle(handle, true). That second call searches byHandle again before it appends a stub. So each object read from a file pays two probes of a table whose slots and stubs sit far apart in memory. I am splitting the creation part out into newStub(handle). stubForHandle keeps its behaviour by calling newStub when create is set, and addObject calls newStub directly once its single look-up has missed. The precondition is that the caller has already looked and found nothing, so I document that on the declaration. If a stub exists that has no object and is not dead, it is still reused as before.

Alongside this, the handle index learns the highest handle it holds, so misses on rising handles return at once. It also gains reserve, which is wired up through ZcDbFileAccess::expectObjects so a reader can size the table up front. Which readers should call expectObjects still needs a look. The tests should pin down three things. A reserved table must take its count without growing, even with out-of-order stragglers and an entry indexed before the reservation. A smaller hint must never shrink the table. Look-ups must still match a plain map.